The CD disc wrapper can report only how many tracks a disc has and hand back one audio track at a time. Callers that need to show or name a whole disc cannot get that today. They need the full table of contents with data tracks included, the lead-out position, and any album and per-track CD-TEXT titles and performers.

CdioDisc currently offers trackCount(), which gives 0 when the drive holds no disc, and audioTrack(position). audioTrack throws a ComponentError for a data track, for a missing position, or when the image is too short. That is fine for ripping one track, but it gives no way to list the disc. I plan to expose tracks(), returning every track in order with its position-based number from 1, first sector, sector count and audio flag. It will reuse the same table-of-contents helpers and throw the same "cannot be read" failure when an entry is invalid or its end does not come after its start. I will also add leadOut() and a cdText() that returns empty strings wherever the disc has no CD-TEXT.

I am adding separate calls rather than widening audioTrack, because audioTrack rightly rejects data tracks while a listing must keep them. The CD-TEXT lists are indexed by position and offset from the first track number, so a disc whose numbering does not start at 1 still lines up. Tests should cover a mixed audio and data image, a disc without CD-TEXT giving empty fields, and a corrupt table of contents throwing.